The countdown, time and date entry windows each repeat the same setup by hand: the window font (MS Sans Serif 8.25 pt), the Close button with its name, tooltip, geometry, default-button behaviour and click handling, and the same fallback-font call at load. The copies have already drifted, for example in bold versus regular font and in how default-button behaviour is set. I want that shared setup done in one place so the three windows stay consistent, while each window keeps its current look and behaviour.

In the countdown window, the constructor passes the base dialog its name, caption, 2940 by 1590 twips and not-movable as separate arguments. It then builds a bold MS Sans Serif 8.25 font and sets it. It creates cmdOK by hand: "&Close" text, "Accept new countdown time" tooltip, setDefault(true), and a click wired to cmdOK_Click. Form_Load ends with the same SetFormFonts call, with MS Sans Serif, Arial and Arial Narrow, that the time and date windows also make. Only a few values differ between the windows: boldness, whether Close is the default, and the text, tooltip and geometry of the button.

I'll fold the window's design values, including a bold flag, into one struct that the base dialog takes. Six positional arguments with two adjacent bools invite mistakes. The base will set the font before any child widget exists, and that is also when the countdown window sets it today. The later code here still uses a local f, so I'll read it back from font(). For the button, a base helper needs cmdOK_Click as a pure virtual on EntryDialog so its lambda can call it. Each window's existing cmdOK_Click still needs a look to confirm that its signature overrides cleanly. The helper sets autoDefault and default together. For the countdown window that means both are true. This probably matches today, because a button in a dialog auto-defaults anyway. For the time and date windows both are false, which keeps their current non-default Close.

A test should check the following on the countdown window: the font is bold, the fixed size and title are unchanged, cmdOK keeps its object name and tooltip, it is the default button so Enter fires cmdOK_Click, and the time and date windows still use a non-bold font.